The server benchmark seeds its invoices by writing rows straight into BuyerInvoice and GoodsInvoice with hand-written SQL: a bare header and a goods row whose total of 118 is typed in. Those rows do not match what the counter writes when it saves a sale. Timings taken against them describe a shop that cannot exist. The seeded invoices should be the ones the counter would really save: one line of 100.00 at IGST 18%, dated 01/04/2026, to a buyer in Kerala, with totals computed. Then the benchmark measures real data on either store.

Today seed() runs one transaction. In it, a list of statements is built from the numbers() recursive CTE and executed through QSqlQuery. Two of those statements fill the invoice tables directly. One fills BuyerInvoice with sno, InvoiceNo 'B' || i, a date, a buyer name and a state. The other fills GoodsInvoice with one description, quantity 1, amount 100 and a totalamount of 118. Every other column is left at its default. The invoice numbers also follow a pattern of their own, not the one the counter generates.

The other benchmarks now fill their invoice tables through the sales code. They build an Invoice, run ComputeTotals, and save each copy with StoreInvoiceWithin under Renumber::Refused. I want the server benchmark to do the same. The buyers and items stay in bulk SQL because they are plain rows and their volume matters. For the invoices, though, agreement with the counter matters more than load speed. So I take the two invoice statements out of the list. After the loop, I build one sale: date 01/04/2026, buyer "Buyer" in Kerala, TaxMode::Igst, and a single InvoiceLine of quantity 1 at rate 100, with its amount from LineAmount. I set ratePosition 3 on the goods tax, which is the 18% the comment names, and compute the totals once. Then for each i up to Invoices I set the serial and a number from RecordCode(CodeKind::Invoice, i), and store the sale.

Two points need care. All of this has to happen inside the same Transaction, before commit, so the store sees it as one load. I need to confirm that StoreInvoiceWithin works within a caller's transaction and does not open its own. Renumber::Refused matters too: each serial is fresh, so no renumbering should happen. If a collision does occur, it should fail rather than quietly shift numbers. The invoice number format changes from 'B' || i to the real invoice code. Anything in the benchmark that looks invoices up by the old number needs checking. The onServer vacuum/analyse step after commit stays where it is. The new includes are data/serials.h and sales/invoicestore.h.

A check after seeding should confirm three things. BuyerInvoice and GoodsInvoice each hold Invoices rows. The numbers match RecordCode for their serials. The stored total equals what ComputeTotals gives for a 100.00 line at IGST 18%, and not a figure fixed by hand.